With the simulated link ("sim"), the program talks to one fixed simulated camcorder whatever model is selected. Changing the model in the program should switch to that model's simulated camcorder, so the demo can be tried across every model and not just one.

Today driverLink only makes the file options profile, memory, save and trace absolute against the program folder. A plain "sim" setting reaches the driver as it is, so the simulator presents one camcorder. The demo setting points profile at a single file under Sim/, so every other model is checked against the wrong unit. The driver can already take a models= shelf, with one camcorder per model that gets picked by model name. The fix is for driverLink to treat models as a file option too, and to add models=<home>/Sim when a simulated link has no camcorder of its own. I count profile, memory or models as a camcorder of its own. Trace, save and the other options do not count. An empty setting still gives an empty link.

I'll add isModelShelfLink so callers can tell a shelf link apart. It has to reject a non-sim link that carries models=. UnitSession then needs a shelf flag and selectModel, which does nothing unless the flag is set. Startup and the selection tool's modelChanged signal should both call it, before any data is read. Tests should pin down the rewritten links for "sim", a sim link with other options, a relative models path, a memory-only link and ppdev. The demo test should check that every model answers.